Two pixel-math commands behave wrongly on the active image. "Add value" applied to the whole image leaves the display black and white points where they were, so the picture on screen suddenly looks different even though every pixel moved by the same amount. With a selection, the display points should stay put. "Invert" should change the slot in place but leave the header alone. Inverting twice gives the picture back, and the header should not record history for a reversible step.

Right now run_pixel_math sends every operation that does not work on a copy straight to run_in_place. It does not touch the slot's view. Invert probably goes the same way, and run_in_place probably appends a HISTORY card, though I still need to confirm that. So the fix is two special cases inside run_pixel_math rather than a change to run_in_place itself, because other in-place operations should keep their current behaviour.

For "add-value", I treat the region as the whole image when x0 and y0 are at or below zero and x1 and y1 reach width−1 and height−1. In that case I shift view.black and view.white by plane_values[0], but only when that value is finite. I save the view first and restore it if run_in_place fails, so an error never leaves the display points shifted. With a partial selection the view is not touched.

For "invert" I write a separate in-place routine that mirrors the usual steps: check busy, clamp the work region, fill in the plane mask and display points, run the kernel into a copy, swap it in, request a redraw, refresh statistics, and notify the host about the slot and the histogram. It leaves out the HISTORY append and the header notification. I branch to it before the works_on_copy test.

For tests, I loop over the whole image and a selection. A full-image add should move the display points by 1000, a selection should leave them alone, and pixel (0,0) should change only in the full case. Inverting a 100/500 image should swap those values while header_lines() stays identical.